On Windows, the program's TLS client connections fail certificate verification against ordinary public servers. This affects the REST API, the crash-report endpoint and the legacy session server's websocket. The chain is only checked against OpenSSL's default verify paths, and on Windows those usually point at files that don't exist. The system's own trusted roots are ignored. Windows builds should trust what Windows trusts. SSL_CERT_FILE and SSL_CERT_DIR must keep working as they do now.

make_tls_context builds the asio::ssl::context. It calls set_default_verify_paths, sets verify_peer or verify_none from options.verify_certificates, and checks names and SNI. On Linux, OpenSSL's default paths reach the distribution's CA bundle. On Windows, OpenSSL has no view of the certificate store, so verify_peer probably rejects every real server. I'll keep set_default_verify_paths, so the SSL_CERT_FILE override that the test helper sets through _putenv_s still works. Behind _WIN32, once that call succeeds, I'll add the ROOT store on top. That means opening it with CertOpenSystemStoreW, going through each certificate with CertEnumCertificatesInStore, decoding pbCertEncoded with d2i_X509, putting it in the context's X509_STORE from SSL_CTX_get_cert_store, and then freeing our reference. Taking the store a certificate at a time is the simplest approach that needs no extra dependency.

The edge cases are these. If the store fails to open, I return and leave the context as it was. A certificate OpenSSL can't parse is skipped rather than failing the whole context. I ignore X509_STORE_add_cert's result, since a duplicate is harmless. The header comment describing the trust sources should mention the Windows ROOT store. A test should pin down that the test authority set through SSL_CERT_FILE is still trusted on Windows, so adding the system roots doesn't replace the default paths. Checking that a public chain verifies would need network access, which is probably not practical in tests.